Every test that puts the real machine window on screen offscreen builds that setup by hand. Each one has its own temporary settings directory, its own QtPlatform with picture resolver and silent sound, its own Machine with recording resources, its own output-path helper and often its own main() that forces the offscreen platform. The options window test, the gamble, machine, info-window and win-presentation tests all repeat this with small drifts between them. The wanted outcome is one shared way to stand up the real window for these tests, so each test file states only what is particular to it.

Right now the options window test defines a RealGame struct that owns a QTemporaryDir, a QtPlatform built from Options (a picture resolver through zem::assets::picture, the None sound device, a zem.ini in the temp dir, and a scaled-picture callback into paintedPicture), and a play::Machine fed by recordingResource. The gamble, machine-window, info-window and win-presentation tests each carry a near-identical block without the scaled callback. Several also define their own run loop, their own start() that attaches orvelle and calls startup, their own outputPath built from ZEM_TEST_OUTPUT_DIR, and their own main() that sets QT_QPA_PLATFORM to offscreen. The duplication is the problem. Small differences creep in over time, such as only some versions calling platform.sync after startup, or the helpers living in zem::test in one place and zem::testing in another.

My plan is a support base, RealWindow, in the zem::testing namespace. Each fixture derives from it and keeps only its own additions. That means an OptionsWindow here, a Gamble, InfoWindows or WinPresentation elsewhere. The base should own the temp dir, platform and machine, and keep the member names `platform` and `machine`, because the test bodies already use them. The options test needs painted pictures at the window's scale, so the base takes an options struct with a designated `scaledPictures` field. That is better than a subclass hook, since the platform is built in the base's member initializers before any derived code runs. Fixtures that don't pass it get the plain resolver.

The options fixture writes a long run of `platform.store().write("zem", "player1", ...)` calls, plus one for player3. A small `store(key, value, slot = 1)` helper on the base reads better and keeps the "zem" section and the "playerN" naming in one spot. The seeding with seedRandom(1) stays in each fixture. Seeding is a per-test choice, and the reel comment explains why it matters here. The attaches and startup order in the options constructor stays too. The options window has to be attached alongside orvelle, so the base's start() does not fit this fixture exactly. I'll keep those calls explicit here, while the info and machine tests can call start().

The look checks move along with this. The include becomes "support/look_checks.h", and medianColour, isWood and contrast move from zem::test to zem::testing so the support code shares one namespace. Probably other callers of those helpers need the same rename, and I need to look for them. outputFile keeps its `_dpr` suffix from ZEM_TEST_SCALE_FACTOR, but it builds on the shared outputPath instead of a QDir over ZEM_TEST_OUTPUT_DIR.

Dropping the per-file main() functions means a shared main has to set the offscreen platform before QApplication is created. That has to happen in the build, by linking these tests against a support library that provides main. I still need to check the CMake targets so every on-screen test links it, and that the compile definition for the output dir reaches the support code. The win-presentation test used a ScriptedQt wrapper between the platform and the machine. The base needs to allow for that, or that fixture must adapt, and I need to check how.

No new behaviour is meant, so the existing tests are the check. The wood, contrast and lamp checks on the options window should pass unchanged at each scale factor. The grabbed PNGs should land where they did before, and the machine shot should still be 794 by 588. A regression in the base, such as a wrong ini path or a missing scaled resolver, would show up as failing look checks or misplaced output.